The command-line converter takes one video and makes one GBA image. People who want a season of episodes on a single cartridge cannot do it: the tool has no way to take several inputs at once. The wanted outcome is that several input files make one cartridge with a menu, in the order given. Menu names come either from the file names or from a user-supplied list. The user is told when a menu name gets cut or loses characters the console cannot show. A bad input stops the run before any work starts. With only one input, the tool behaves exactly as it does today.

Today runCli checks one input and one output, each with a Refusal, and then hands one ConversionJob to the environment's one-video job. The progress line and status messages assume a single stream. There is no path for a second input. The parser and the layout code are changing alongside this: CliRequest gains a list of videos carrying an input path and a name, there is a cartridge job hook in CliEnvironment, and menuName and defaultVideoName give the name the menu will actually show. My part is the CLI test file that drives runCli through a fake environment. I need tests that pin down how runCli uses those pieces.

Some behaviour follows from the parts already planned. When there is more than one video, runCli takes the cartridge path. Every input is checked against checkInputFile and against the output, and any refusal stops the run before a job starts. Names that come out different in the menu get a note. I will keep the single-input path as the existing one-video job rather than treating it as a one-entry cartridge. That keeps today's images byte for byte. It also means a lone --names value is pointless, so runCli should say it is not used instead of silently dropping it.

For tests I will derive a CliCartridge fixture from CliRun. It adds a second input whose name has accented letters, and it installs env_.runCartridge as a lambda. The lambda counts runs, records the job and copies the span of CartridgeInput. Then it calls a replaceable cartridgeJob_. The default fake sends a "video 1 of 2" status and progress of 250 and then 600, writes the output and posts done. That lets me assert that the progress line reads " 60.0%  video 2 of 2". So progress is counted per mille across all videos and shown with which video is current, and I need to check the renderer does that. The test file now needs <span> for the hook's signature.

The name-note test should check exact wording. An unnamed accented file shows as "Episode ?t? two" with the stem as the wanted name. A name the user gave that runs over the limit is cut to its first 30 characters. A name that is kept unchanged, like "in", gets no note. Under -q the whole run is silent, notes included, so stderr stays empty.

For the edge cases, I remove the second input and expect kExitUsage with that input's path in the message and no job run. I point the output at the second input and expect the "input file itself" refusal. A cartridge job that fails with kJobInputError must exit 4, as a single input would. Its error text must come through prefixed with "zepra-cli:", and an existing output must stay untouched, so the temporary-then-rename handling covers the cartridge path too.

Finally, one input with --names Only must run the one-video job and leave ranInputs_ empty. It should still count one job, because the shared counter is also bumped by the one-video hook in CliRun, and I should confirm that. The run should print the "no menu; --names is not used" note. The end-to-end test with real clips lives elsewhere and checks the directory and the streams. These tests stay at the level of runCli's own decisions.